When a CSV file to import is neither valid UTF-8 nor valid GB18030, the importer cannot say where the file goes wrong. Today it silently falls back to a lossy decode. Users need an error that names the line and byte offset of the first bad byte, so they can find the problem and fix the file. That needs the strict UTF-8 and GB18030 converters to report where conversion stopped.

Converter::run feeds the whole input to iconv and loops while the error is E2BIG, growing the output. On any other error it clears `out` and returns false, and the caller learns nothing about where things failed. That error is EILSEQ for a bad sequence or EINVAL for one cut off at the end. iconv advances the source pointer only past bytes it has converted, so `in.size() - srcLeft` at that point is the offset of the first byte that did not convert. I add an optional `std::size_t* invalidAt`, defaulting to nullptr, to run, utf8ToGb18030 and gb18030ToUtf8. Existing callers that pass no pointer stay unchanged, and the header comment explains the parameter.

I considered scanning the input myself to find the bad byte. That would duplicate what iconv already knows, and the offsets could drift from what the converter actually rejects. I write the offset only on the conversion-error path, and `out` is still cleared there. A test should cover three cases. A truncated multibyte sequence at the end should give the offset of its lead byte. A bad byte in the middle should give its exact index. Valid input should leave the pointer's target untouched.